Both `Instance::Create` overloads take the module's `std::shared_ptr` by value. Every call, including the forwarding call from the first-audio-class overload to the cid overload, copies the pointer and bumps its atomic reference count for no reason. Callers should be able to pass their module without that extra copy.

Today both `Create` overloads accept `std::shared_ptr<Module> module` by value. The simpler overload checks `module` for null, looks up the first audio module class, and forwards with `Create(module, info->cid, error)`, which copies the pointer a second time. Neither overload needs its own copy just to read the pointer on entry. Whatever keeps the module alive inside the new `Instance` probably copies it at the point of storage anyway, so taking `const std::shared_ptr<Module>&` keeps ownership where it is and drops the redundant refcount traffic. I prefer this to a raw `Module*` or `Module&`, because the instance still needs shared ownership and the null check on `module` still has to work.

The declarations in the header and the definitions must change together so the signatures match. Existing callers passing lvalues or temporaries keep compiling unchanged, since a const reference binds to both. The remaining parameters (`cid`, `error`, `host`) and their defaults stay as they are. I still need to check where the body stores `module`, to confirm it copies rather than moves from the parameter. A test should pin down that a created instance keeps the module alive after the caller's own pointer is reset, and that a null module still yields nullptr with "no module" as the error.